When the launcher's folder path is too long for its buffer, the launcher quietly cuts it and carries on. A cut path names a different folder, so Play could start a different program. A configuration file path that does not fit is likewise not reported. Both cases should stop the launcher before anything is read, written or started. The user should get a clear message, on standard error and in a message box, saying which path was too long. Paths that fit should work exactly as they do today.

Today find_launcher_dir takes platform_executable_dir and copies it only when it is non-empty and shorter than launcher_dir. Otherwise it falls back to SDL_GetBasePath and copies that with SDL_strlcpy, which cuts it to fit. An over-long executable folder therefore still ends up as a truncated base path, with no one told. The cut text is a real-looking path to another folder, and later code that builds the game's path from launcher_dir would point at whatever lives there. load_config returns nothing, so launcher_main cannot tell whether the config path fit.

I make find_launcher_dir return bool. The SDL base path stays a fallback only for an empty platform result, because a too-long result is the same folder and would not fit either. Whichever path is chosen is then checked once. If its size is at least sizeof launcher_dir, I leave launcher_dir empty and return false. Otherwise I copy it whole, terminator included. A dynamic string would avoid the limit, but launcher_dir is a fixed global char array and the rest of the code probably relies on it, so refusing is the smaller change. In launcher_main, both a false find_launcher_dir and a false load_config return through fail_with_box with a null parent, since no window exists yet. load_config's declaration becomes bool, with its contract that nothing is read or changed on failure. The Windows copy helper moves from cutting to all-or-nothing in the same way.

Tests should pin the boundary. A directory of sizeof launcher_dir minus one bytes is accepted and copied exactly. One byte more fails and leaves launcher_dir empty. An empty platform result still falls back to SDL_GetBasePath. A config path that does not fit makes load_config return false without touching settings.